Several problems on the device link need fixing. If a WiFi or serial link is already open when the delayed USB auto-connect runs at start-up, a plugged-in USB device takes over the link type, and the user can no longer close the original link. Reconnecting a WiFi link that is refused still marks the view connected with nothing behind it. An all-presets download never writes its file. The firmware-update failure status is always in Chinese. Each of these should behave correctly, and the status should follow the chosen language.

Today `OnAutoConnectUsb` calls `OpenAnyHidDevice` without checking the current state. If WiFi (`g_nConnectType` 2) is already open, opening the HID device changes the link type, and the connect button can no longer close the WiFi link. I will open HID only when `m_bConnected` is false and `g_nConnectType` is 0, and I will still start the net poll. In `Reconnect`, the WiFi branch ignores what `ConnectNet` returns and goes on to the thread start, so the view shows connected when no link exists. I will return early when `ConnectNet` fails, the same way the other branch already returns.

`ForgetImages` currently drops both the current image and the stored images. A single preset arriving should drop only the current backup, and the all-presets completion should drop only the stored images. I will give the function two flags for those two parts. The all-presets handler also needs to write the chosen file, so I am adding an overridable `WriteAllPresetsFile` next to `ChooseAllPresetsFile`. I will stop taking `g_csSend` there, because holding the send lock during file output would probably stall sending.

The upgrade-failure status in `ConnectForUpgrade` will choose its text by `g_bChinese` and use "The firmware update failed" in English. The tests need to cover several cases. Auto-connect with WiFi open must leave the type at 2 and the HID path free, edits must still reach the WiFi device, and the button must close the link. A refused reconnect must leave the link unconnected with no comm thread running. A failed upgrade connect must give both status texts and both message boxes in each language.